A caller of the database wrapper has no way to ask whether every write begun on a handle actually went in. Today, if a writing statement fails partway through Execute or Scalar, the error is thrown and then forgotten. We need a query on Database that answers true only when no writing statement failed and no transaction or savepoint was rolled back.

Execute and Scalar call BeforeWrite when stmt.Writes() is true, then step the statement directly. When Step throws DbError, nothing on the Connection records it. The connection already keeps a rollbacks count, which I can read next to a new count. But a thrown write error is a separate event that the rollback count may not see, because a failed statement does not necessarily roll anything back. So I add a failedWrites counter on Connection, probably declared next to rollbacks, which still needs a look. I also add a small RunStep helper that wraps Step, bumps the counter only for writing statements, and rethrows so callers behave as before. Routing both Execute's loop and Scalar through RunStep keeps one place to maintain. That is simpler than a try block at each call site.

EveryWriteWentIn must return false when conn_ is null, and true only when both counts are zero. I declare it in the header with a comment. Tests should cover three cases: a failing write through Execute, a failing write through Scalar, and a failing read that leaves the answer true.